A recursive ACL listing asks the system for each object's status twice. The walker has already lstat'ed the path, and the ACL read stats it again. Reading an object's ACL should reuse the status the caller already has, so a listing costs one status call per object.

Today `linux_acl_store::get` calls `calls_->stat` right after checking its arguments. It refuses symbolic links with EOPNOTSUPP, then uses `st_dev` to choose the attribute layout and the mode for the trivial ACL. The caller of `get_path_acl` has usually lstat'ed the path already, so that status is thrown away. I will split `get` into the status call and a private `read` that takes the status. A new virtual `get_known` on `acl_store` calls `read` with the caller's status. Its default in the base class simply calls `get`, so other stores keep working unchanged. A public entry point taking the stat then replaces the link/file branching in `get_path_acl`.

There is one edge case. The status given comes from lstat, so when the read follows links (`link` false) and the status says S_ISLNK, it describes the link and not its target. In that case I fall back to `get`, which stats the target. Tests should check three things: a regular file read makes no stat call and takes its mode from the given status; a link read with `link` true gives EOPNOTSUPP without touching xattrs; a followed link stats exactly once.